Today an accepted connection reads up to the full default piece from the system before its owner has looked at anything, and a held pending connection drains without any bound. A stranger opening many connections can therefore make the process hold a lot of memory. Accepted connections should hold only a little until they have proven themselves. When the process is at its connection limit, it should make room by dropping unproven connections instead of simply pausing.

Right now GatedServer hands out sockets whose Qt read buffer is left at its default, and the pending-connection drain reads whatever is available. After acceptance, SocketControl sets the read buffer to ReadPieceBytes, which defaults to 1 MiB. I want one shared small bound that the listener, the pending drain and the accepted socket all use. The header of the listener is the natural home, since the listener and SocketControl already include it. I am defining UnprovenReadPieceBytes there at 16 KiB, and the comment points to SocketControl::setReadPiece, which lets the owner raise the piece later.

The pending drain has to stop at that room and leave the rest in Qt's buffer, so the buffer's bound holds the peer back. The class comment also needs updating: at the bound, the gate now lets a new connection displace the oldest unproven one, and it pauses only when none can make room. Tests should check that an accepted stream reads at most the small piece until setReadPiece(0) restores the default, and that reset puts the piece back to the default.